The source tree is formatted inconsistently. Some switch cases put the label and its statements on one line (a label, then a return, or a call followed by a return, or a break), while others spread them over several lines. Long calls and conditionals wrap in places a formatter would not choose, and some lines go past the column limit. This makes diffs noisy and reviews harder. I want the MPS reader, and the other readers, writers and tests, to match what the project's formatter produces. Behaviour must stay exactly the same.

The MPS section parser works, but its layout is uneven. In `on_content`, the Name case returns false on one line. The Rows, Columns, Rhs and BoundsSection cases each squeeze `OM_TRY(read_...)` and `return false` onto the label line. The QuadObj and QCMatrix cases already use the multi-line style. The same holds in `read_row`, where character labels such as 'N' and 'n' share a line with the assignment and `break`, and in the bound-type switch in `read_bound`. `comparator_of` has the same pattern. A few expressions are wrapped by hand: the ternary that picks between `out_.objective_coefficients` and `out_.constraints[b].coefficients`, the `OM_ASSIGN_OR_RETURN` around `constraint_new`, and the single-line `if (!value) return translation_error(...)` in the quadratic reader, which is probably over the column limit.

The cause is that short case labels on one line were allowed in some places and not in others. The fix is to apply the project's formatter configuration across the tree, which does not allow case labels on a single line and re-wraps long expressions to fit the limit. I prefer this to hand-editing only this file. Only a tree-wide run keeps the writer files, the LP parser, the QUBO conversion and the LP writer tests consistent, and all of them show the same patterns. Changing the formatter settings to allow one-line cases would be the other route. The existing multi-line cases suggest the expanded style is the intended one, though, so I am adjusting the code and leaving the rule as it is.

This must not change meaning. Each statement stays inside the case it belongs to, and the cases that fall through stay adjacent with no statements between them. That includes 'N'/'n' and the others in `read_row`, and `None`/`End`/`Unsupported` in the LP parser. The `default: break;` in the bound value switch and `case MpsRowType::N: break;` before `internal_failure` in `comparator_of` also keep their control flow. Some cases end in a return, so no `break` needs adding. In the QUBO code the `default: higher = true;` case has no break, and it is the last label, so splitting it is harmless. I will check that the formatter only moves whitespace and newlines in every switch.

The wrapped expressions need the same care. The ternary that chooses the coefficient list keeps its precedence; it only moves to the line after `auto& list =`. In `build_mps_model`, the argument order to `constraint_new` stays `lhs.finish()`, `comparator_of(row.type)`, `row.rhs`, then the moved name. String literals in error messages, such as "Invalid quadratic coefficient: ", are not split or changed. The byte-escape literals in the model-name check are only moved to their own lines, not edited.

The other files get the same run: the MPS and LP writers, the LP parser, the model-name check, the QUBO/BQM conversion and the LP writer tests. In the tests, a long expected string moves to its own line, and lambdas may collapse onto one line where they fit. The expected text must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing reader, writer and round-trip tests should pass without changes, and their expected strings should be identical before and after. A formatter check in continuous integration, if the project has one or adds one, would keep this layout from drifting again. I will run the formatter in check mode after the run to confirm the tree is clean.